When the host restarts or re-activates processing, the plug-in's oversampling chains still hold audio from before, so stale sound can be played again after a restart. After a restart the chains should behave as if they had heard only silence, with output delayed by the reported latency from the very first sample. Resetting them must not allocate memory, since it runs around the audio path.

Today the Oversampler can only be built with Init or torn down with Reset. Reset destroys the resamplers and frees the buffers, which is too heavy and allocates again on rebuild. Nothing in between empties the filters while keeping the resamplers. I am adding Clear. It clears each channel's up and down resampler and then primes them with zeros. The count of zeros is the up-sampler's InputLengthBeforeOutput plus the down-sampler's InputLengthBeforeOutput divided by the factor, rounded up. I feed them in chunks of at most mMaxBlock and count them into mSilentRun. Without the priming, the first blocks after a clear would come back short and the latency would be wrong. A channel with no resampler is skipped.

For the zeros, I can drop mZeros and reuse the channel's mInput buffer, as RunSilent also can, because Upsample copies over that buffer anyway. This saves a buffer of mMaxBlock times the factor. If Upsample hands out a mutable pointer, the caller can also work in place on the result. That lets the plug-in probably drop its own mWork buffers, and its Upsample signature changes to match. The test should fill the chain with noise, clear it, and then check two things: every block comes back whole, and a slow sine emerges within one sample of Latency.